The wait window's API uses a cryptic one-letter name: `setDots(int p)` and the member `m_p` give no hint that the number is the maximum count of dots before the text resets. Give it a self-explanatory name so callers and readers understand it without reading `tick()`.

Today `WaitWindow` exposes `setDots(int p)` and stores the value in `m_p`, default 3. `tick()` appends one dot per step until `m_count >= m_p`, then shows the bare text again. The header comment even has to say "after `p` dots", so the meaning lives only in prose. I am renaming the setter to `setMaxDots(int maxDots)` and the member to `m_maxDots`, and updating the header comment. This is probably part of a wider move away from terse abbreviations, since the label's object name "Label1" becomes "messageLabel" as well. I am only renaming, not restructuring. The `qMax(1, …)` clamp, the reset of `m_count`, and the default of 3 all stay as they are.

Callers of `setDots` have to switch to `setMaxDots`. The existing test that calls `setDots(3)` needs updating, and other callers still need a grep. Anything that looks up the label by the name "Label1" also needs a look. The test should keep pinning the cycle behaviour: with a maximum of 3, five ticks show one, two and three dots, then the bare text, then one dot again.